The benchmarks each read their own memory from /proc/self/status. This file has its own peak and resident helpers, and another benchmark repeats a near copy of the resident one. The reading should live in one place that every benchmark shares, so the numbers are taken the same way everywhere.

Today this file defines statusKiB, peakRSSKiB and residentKiB inline in parley::bench. They scan /proc/self/status for VmHWM or VmRSS and return the figure in KiB. The comment says why it is not getrusage's ru_maxrss: Linux carries that value across exec, so a child forked by QProcess would report at least the RSS its parent had at the fork. The chat-window memory benchmark has its own anonymous residentKiB that does the same scan with a fixed offset. Two copies will drift apart. The shared header that already holds spin() is the natural home for them.

I'll move the three helpers into that header, still in parley::bench, and add the QFile include there. I'll keep the exec caveat in the comment, worded for any benchmark. This file will then just include the header. Its callers already live in parley::bench, so they should still resolve the names. The chat-window benchmark drops its copy and calls parley::bench::residentKiB by full name. There is no behaviour to test beyond the benchmarks building and reporting the same counters.